The round-trip test for meshes with two texture layers only checks that each layer's textures stay on the right polygons. It does not check whether each layer keeps its own blend mode after export and re-import. Per-layer blend modes could then be dropped, or copied from one layer to another, and no test would notice. The test should also require each layer to keep the blend mode it was authored with.

Today the `LayerTextures` helper builds a string from the texture name each polygon shows in a layer's diffuse channel, followed by the layer's direct-array textures. `TwoTextureLayersStayOnTheirPolygons` builds its layers through `addLayer` and never sets a blend mode. That means both layers carry the same default, and a writer that confuses them, or only keeps the first layer's mode, would still pass. The neighbouring test `FirstTextureLayerKeepsItsBlendMode` covers only the first layer.

I'll extend the helper to append ", blend " and `GetBlendMode()` to its description. That way the existing string comparisons check the mode together with the texture placement, and I don't need a separate assertion. Inside `addLayer` I'll set blend mode 1 on layer 0 and 3 on layer 1. Using different values matters here, so that swapping or collapsing the two modes shows up as a failure. The helper already has `element` guarded as possibly null, and appending the mode dereferences it. That is probably fine because the test expects both layers to exist, but I'll check how a missing layer would fail. The expected strings in this test, and in any other test that calls `LayerTextures`, need the blend suffix added. The writer and reader may also need fixes if the per-layer mode does not survive the round trip yet.